The converter's formatting code depends on library internals. It includes the private leap-second table and rebuilds the ISO 8601 text by hand from a date record plus a separate leap-second check. It also copies the library text out of a shared static buffer, with a hard-coded length. It should rely only on the library's public, reentrant text functions. The same formatting also needs to serve a new mode that converts one field of a CSV or TSV file. That mode lets the user pick an output form by name and quotes fields when the form's text can contain the delimiter.

Right now `formatLine` writes the count, then calls a local `formatIso`, which assembles YYYY-MM-DDTHH:MM:SSZ from `cvtFromSec1996`'s record. It uses `isLeapSecond` from leap_second.h to swap the seconds field to 60, because the record of a leap second reads 23:59:59. It then `memcpy`s `stringDate1996(count)` for a fixed `kTextLength` of 20 and appends the year-day form. Two things bother me. The ISO form duplicates logic the library already owns, and it reaches into an internal header. `stringDate1996` returns shared storage, and the 20 is a magic number that only matches the library by convention.

The library offers `stringDate1996_iso` and `stringDate1996_r`, which write into a caller buffer, and it publishes `SEC1996_ISO_LENGTH` and `SEC1996_TEXT_SIZE`. So I drop `formatIso`, `putTwo` and the leap_second.h include. I tie `kTextLength` to `SEC1996_TEXT_SIZE - 1` and let the library produce both date texts. I expect the ISO output to stay the same, including the :60 of a leap second, but that needs checking against the library rather than assuming it. The parsing side also builds ISO text through `formatIso`, so it has to move to the library call as well.

The column mode needs one form at a time, not the whole line. I add a `Form` enum with `kAllForms` in line order and a `formatForm` that writes a single form. I also add `formName` for the names --output and --header use, and `formMayContain`, which says whether a character can occur in a form's text so the column writer knows when a delimiter forces quoting. Digits can occur in every form; counts contain nothing else. ISO adds '-', 'T', ':' and 'Z'. The library text adds '-', space, ':' and letters for the month names. Year-day adds '.' and space, since the padded day can lead with blanks. An unknown form answers true, the cautious side for quoting, and `formName` falls back to an empty view.

The subtle edge is the terminating zero. The library's `_r` and `_iso` calls write a zero after the text, so `formatForm` can write one byte past the end it returns. The header already records this, and it sizes callers at `kMaxFormLength + 1`. I rewrite `formatLine` as a loop over `kAllForms`: it formats a form, then writes a tab into the very byte where that zero landed. After the last form, I turn the final tab into the newline. The line therefore never writes past where it did before, and `kMaxLineLength` still bounds it. A single write after the last form, at the position of its tab, covers the newline; nothing else needs adjusting.

Tests should pin `formatLine` output to be byte-identical to the current behaviour for count 0, for the last count 4294967295, for a leap second such as the one printed as 1997-06-30T23:59:60Z, and for a year-day with a padded day. They should check that each `formatForm` returns exactly its text length and that `formName` of every form matches the columns in `kHeader`. They should also check `formMayContain` for each delimiter the column mode accepts, comma and tab at least, against each form.